Several places in the codebase open raw file descriptors and close them by hand on each exit path. Some also carry their own small wrapper class for this. The goal is one shared way of owning descriptors, so that no path leaks or double-closes one and the folder listing code follows the same pattern.

Right now listFolder opens the directory with ::open into a plain int. It then chains fstat and fdopendir in a single condition. On failure it records errno and calls ::close only if fd >= 0. On success fdopendir takes over the descriptor. Other files are moving to the shared core FileDescriptor type, replacing their local Fd and Descriptor classes, so this function should do the same. The open result goes into a FileDescriptor. The check becomes !fd, and fd.get() is passed to fstat and fdopendir. Once fdopendir succeeds, I call fd.release(), because the DIR stream now owns the descriptor and closedir will close it.

The ordering needs care. The failure branch reads errno before it returns, and the destructor's close runs only after that, so the recorded error still comes from open, fstat or fdopendir. If fdopendir fails, the wrapper still owns the fd and closes it. That is correct, because the stream never took it. A test should list a missing path and a non-directory path and check that listing.error is set and opened stays false. It should also list a real folder and confirm that dev and ino are filled in, with no double close when the DIR is closed.